The server can't serve the registration page yet, so people can only get accounts when an operator runs useradd by hand. I want the server to be able to serve that page on a port the operator picks, with nothing served unless they ask for it. A new account made there should sign in right away, and a signed-in client that opened the page should be told its new number. Separately, useradd can't set whether others need permission to add the new user to their contacts. The operator should be able to choose anyone may add, after a request, or nobody.

Today ParseServerOptions has a fixed list of known keys: data, address, port, trans-port, media-port, session-timeout, token-timeout, expired-memory, sweep-interval and log. Anything else is rejected with "unknown option". Each port is parsed with ParseInt into a quint16 on TServerOptions. UserAdd accepts data, number, password, nick and iterations. It builds a TAccount from the number and nick only, so whatever default the store gives validateMode is what every hand-made account ends up with.

For the registration page, the server loop needs to know whether and where to listen. I add "http-port" to the known list and parse it the way media-port is parsed. The bounds differ, though. media-port accepts 0 because 0 means "none" there. For http-port, leaving the option out already means "not served", because httpPort defaults to 0 in TServerOptions. So an explicit value should be a real port, from 1 to 65535, and the error text should say exactly that. RunServer then only listens when httpPort is nonzero, on options.address, and exits with an error if the port can't be opened. That code lives in the server app and is not in this file. I reuse the same ParseInt path and the shared v variable rather than writing a separate parser, so the handling matches the neighbouring options.

For useradd, I add "validate" to the CheckKnown list and parse it with ParseInt in the range 0 to 2. I default it to 0 when the option is absent, then set account.validateMode through a cast to qint16. The error message should name all three meanings: 0 is anyone may add, 1 is after a request, 2 is nobody. I put the check before OpenStore, like the other argument checks, so a bad value never touches the data directory. I'm inferring that 0 matches the store's current default for validateMode. Someone should confirm that in TAccount, because otherwise leaving out --validate changes behaviour for existing scripts.

Usage() and the header comment both need the new options: [--http-port H] on the server line and [--validate 0|1|2] (or [--validate MODE] in the header comment) on the useradd line. Without that, people can't discover them. The account-shaped logic itself, such as creating accounts from the form and building the ticket with RegisterTicket, belongs in the registration service and the packet code, not in this command-line file.

Tests should pin down several things. --http-port 0 and 65536 must be rejected, and a valid port must end up in httpPort. Leaving the option out must keep httpPort at 0. --validate 3 and non-numbers must fail with exit code 2 before the store is opened, and a valid value must be saved on the account. The end-to-end test starts the server process with --http-port on a free port. It posts the form, checks that the returned number can sign in with the same password and that a wrong password is refused, and checks that a signed-in client presenting its ticket is told its new number.